Refreshing the file list for a folder with thousands of contacts is slower than it should be. Each file name becomes its own heap-allocated string. Sorting then decodes and rebuilds every name. The list should refill quickly on large folders, and the natural ordering and the selected-entry text must stay as they are.

Today PlainFileNames reads the folder with readdir and keeps the non-hidden regular files. It decodes each name with QFile::decodeName into a QStringList. FileList::Refresh then runs SortNaturally over the QStrings, copies the list into m_names and hands it to a QStringListModel. So every name costs a QString allocation. Building each sort key costs another, because the key goes back through UTF-16. I could reserve the QStringList, but that still leaves one allocation per name. Instead I want to keep the bytes exactly as the file system gives them: one std::string holding all names end to end, plus a vector of offset and length pairs. A string_view at an index then reads a name back out. Appending records the current size before writing the bytes, so earlier views are rebuilt from offsets and never point at memory that has moved.

Other parts have to follow. SortNaturally needs a version that takes string_views in UTF-8, so the case folding goes through QString only for non-ASCII names. FileList needs a model that takes the buffer and decodes a name only when the model is asked for it, and SelectedEntry should read from that model. Names are decoded from UTF-8 now, where QFile::decodeName was used before. That probably matters only on unusual locales. Tests should pin down that the natural order is unchanged, for example "Contact 2" before "Contact 10", with case and non-ASCII names mixed in. They should also check that dot-files and folders are still skipped, and that a missing folder gives an empty list.